The pipeline has two ways to feed it a received batch. One takes the state lock itself for each batch, and the other runs with the lock already held. Only the listener's locked path should remain, so tests exercise the same per-run locking the listener uses. The header comments should describe just that.

Right now Pipeline offers processBatch, which takes an ExclusiveGuard on state->lock and then calls processBatchLocked. It also offers processBatchLocked itself, which the listener target feeds with the lock already held for a run of at most kBatchesPerRun batches. The listener itself only ever uses the locked path. The self-locking wrapper is left over, and the thread-safety comment still says it is used once per batch. That is misleading, because production never takes the lock per batch. I'll remove processBatch and rewrite the comments on processBatchLocked and at the top of the file to say the caller holds the lock exclusively, with runs going through the listener target.

The callers need updating. The stalling test target can take an ExclusiveGuard on the pipeline's state lock itself and call processBatchLocked. The concurrency test should go through listenerTarget() and call begin, process and end as one run of one batch. That way the readers race against the real begin/end locking rather than a test-only wrapper, and it still pins down that readers copy under the shared lock while the writer holds it exclusively. Other callers may remain and still need checking.